The plugin's binary state container, the framework's XML wrapper minus the XML declaration, is written by two separate pieces of code. The processor's writeStateContainer has its own stream-based copy of the format. Saved state should come from a single writer, so the two cannot drift apart and every path produces the same bytes.

Today writeStateContainer fills a MemoryOutputStream with the magic number, a zero placeholder, the XML written single-line without a header, and a terminating zero byte. It then patches the length, the size minus 9 swapped if big-endian, into offset 4. The file already has writeContainer, which takes one line of XML text and sizes the block to text.size() + 9. I will route writeStateContainer through it by rendering the element with toString using the same single-line, no-header format and passing the std::string. The explanatory comment about the missing declaration belongs on writeContainer.

This costs extra copies of the text, through a juce::String and then a std::string, which I accept for a single format definition. I still need to check that writeContainer writes stateMagic and the same byte-ordered length. I also need to confirm that toStdString yields the same UTF-8 that writeTo produced, so non-ASCII attributes stay unchanged. A test should pin the bytes of getStateInformation and confirm that setStateInformation and the framework's binary reader both read them back. XmlReader's toXml and parse go away, and its test probably builds framework elements itself.